The cash window builds the whole text of a printed cash order itself. It looks up the order, the issuing firm's details and the country setting, and it joins the person and client names into the party. This content belongs with the cash orders, not the UI. It should be available to other callers, such as tests or batch printing, without a window, and the printed form must stay unchanged.

Today CashWindow::printOrder saves the details, takes the current order and calls m_cash.info. It reads firm 1 through print::firm on the datamodule's store and joins the person and client names: the person first, then the client in brackets when both exist. It reads SpinEditCountry from m_setup.rules.settings and fills every field of the form request by hand. That ties what a KO-1 or KO-2 form says to the window, and the window has to include print/Parties.h for it. I want CashOrders to own this, so I'm giving it a method that returns the form's text for an order. The window then only hands that to print::cashOrderForm and shows the preview.

CashOrders already has its rule context, so the store comes from m_ctx.dm. The country should come from m_ctx.settings, which probably needs config/Settings.h included there. The header needs print/CashOrderForms.h for the return type. I'm keeping the party-joining rules exactly as they are, covering an empty client name and an empty person name. A test should check the party string for all three combinations, plus the number, sum, firm fields and the incoming flag for one incoming and one outgoing order.